When the audio device offers a buffer longer than the audio system can take in one go, the whole block comes out silent, no client runs, and the queued MIDI input is held back for a later block. A device or host running with large buffers (more than 4096 samples) therefore produces nothing at all. Buffers of any length should work. Every sample should be processed and heard, and the MIDI, both the device's input and what clients add, should keep its position in the device's block. This matters because users choose large buffers to stop dropouts.

Today the JuceAudioSystem has a fixed scratch area of 16384 floats and derives maxBlockSize as a quarter of that, 4096 samples. Any device callback larger than maxBlockSize is refused outright. The test `overlongBlockStaysSilentRunsNoClientAndKeepsMidiInputForTheNextBlock` pins this down: with 4097 samples every output is zero, the client's call list is empty, and the note-on received before that block only reaches the client on the next 4096-sample block. That was a deliberate guard, because the scratch cannot hold more. The user-visible result is still silence, and a plugin host (the external system) has the same problem with its own long blocks.

I could make the scratch larger, but any fixed size only moves the cliff. Allocating to fit the block is not an option either, because the audio thread must never allocate. So I'll take the other route: keep a small fixed piece size and cut the device's buffer into pieces of at most that size, running the three client passes on each piece. The cutting logic is shared with the external system, so it belongs in a small BlockCutter, and scratchLength becomes its maxPieceSamples. The passes now take the piece's MidiBuffer instead of reaching for blockMidi. A runPiece helper points fixed arrays of channel pointers at offsets into the device's buffers. Input channels are capped at maxPieceChannels (64), so the pointer array stays fixed and free of allocation.

MIDI is the delicate part. Queued device input lands at position 0 of the device block, so it belongs to the first piece only, and later pieces must see no input events. Events a client adds at a position inside its piece have to be shifted by the piece's start when they go back into the block's MIDI. An event placed past the end of a short last piece belongs to that piece's last sample, not beyond the block. The block's MIDI is then sent to the output device once, as before.

Several existing tests ran 4096-sample blocks and checked that each call got 4096 samples. With a piece size of 1024 those would now show four calls each, so I'll drop them to 1024-sample blocks. They keep testing one call per pass at the full block length, which is what they were about.

The replacement test, `longBuffersRunTheClientsInPiecesWithTheirMidiInPlace`, uses a 4097-sample block on a duplex float client that adds a controller at position 5. The client must run in pieces of 1024, 1024, 1024, 1024 and 1. The first two outputs must hold the client's mix, and the third output must stay silent. The incoming note must reach only the first piece, at position 0, and the second piece must see no MIDI. The timestamps sent to a fake MIDI output must be 0, 5, 1029, 2053, 3077 and 4096. The last value checks the clamping in the one-sample final piece, and the others check the offsets per piece.

Outside this file, the external system needs the same treatment. Clients should be prepared with the piece size even if the host announces 4096, and its test should check that every sample of a 3000-sample block is processed and that a host event at 5000 is clamped to 2999. A plugin-level test that runs mixed block sizes through a raw host would show the whole path end to end.